On a fresh installation the settings dialog does not describe what the next conversion will actually do. It names a default format with code "1", and its list does not mark that format. For a format that has never been converted, the parameter boxes are not filled from that format's own defaults. Zoom in particular ignores the format's preferred setting. I want the dialog to open on the format a fresh install really produces (H.264, code 103) with its row selected, and to show that format's own defaults whenever it has no stored profile. Then what the user sees is what gets stored.

Today `FormShow` reads the format code from the converter INI with a literal fallback of "1", and the name falls back to the default format name. A fresh install therefore shows the Apple iPod entry with code "1". The tests pin that down, and one comment says that text is "no catalogue text", so no list row can be current. After picking the format, `FormShow` and `edt1Change` always fill the boxes from the stored `formatInfo` section. When no such section exists, every lookup falls back, and the boxes do not show what the first conversion will store. `btnDefaultClick` has its own list of index keys and forces zoom to index 0, so it disregards any `iZoom` the format declares.

I'll take the code and name from the settings object's own accessors. That way the dialog and the main window agree on H.264/103 instead of each hard-coding a fallback. I'll also factor the "select format defaults" logic into `ParameterBoxes` so the Default button and the unstored-profile path share it. That shared routine should read `iZoom` like the other indices. A format without `iZoom` still lands on index 0, "Full screen".

In `FormShow` and `edt1Change` I'll add an early branch. If the converter INI has no section for the current format, I select the format defaults, fit the drop-down counts and apply the group rule, then return. In `FormShow` I must clear `showing_` before returning, or the dialog stays stuck in its showing state. Nothing is written to the INI by looking. The first OK or conversion stores the values as usual. I prefer this to writing a default profile eagerly, because opening and cancelling must leave the INI untouched. The existing cancel test compares the file byte for byte.

There is a side effect. The picker now opens the group holding the selected format when no stored group state exists. So the existing dialog tests that expect a closed list and no current row must state that group as collapsed: each one writes `[lstformat]` with `1=1`. The cancel test must now expect the main window to keep H.264 and code 103. I'll update its comment to say the current row is -1 because the selected format's group is closed. The picker and main-window tests change in the same way elsewhere.

One edge case is a format whose default zoom is not full. I expect the stored `paraZoom` to follow it, "lbox" for letterbox. Another is volume: the box shows "150%" but the stored value is "384". That conversion belongs to the existing save path, and I only need to check that it still holds after showing defaults.

The new dialog test should cover a fresh environment with an H.264 section giving `iVideoSize=1`, `iZoom=1` and `iVolume=1`. It should check that both windows name H.264 and the code is 103. When the picker opens, the H.264 row must be current, and that row must be past the first row. The boxes must read 640x480, 100% and Letterbox. Then it picks "MPEG-4 Video" and expects code 102 with that format's defaults: 640x480, 768, 15, 22050, 150% and Full screen, since that format has no `iZoom`. Finally it presses OK and checks the stored size, volume "384" and `FormatCode` 102.